Dequeuing from an element plane on a blocking device can hang forever when the hardware engine stops completing work. Nothing bounds the wait, so the parser cannot give up in time or react to a stop request or SIGINT. Callers need to wait for a buffer with a time limit.

Today dqBuffer loops on EAGAIN with a retry count, and kRetryForever means it never stops. On a device opened blocking, the dequeue ioctl simply sits in the driver, so a hung engine that still answers requests pins the calling thread with no way out. I want a plane-level wait that asks the device, before the dequeue, whether a buffer is ready. The parser can then cut each wait into short slices and check stop, shutdown and a deadline between them. The alternatives the code suggests, a non-blocking fd or a thread kill, do not fit: the first would change the behaviour of every caller, and the second is not safe.

The new pollBuffer waits for POLLIN on the capture plane and POLLOUT on the output plane, plus POLLPRI when orEvent is set. It goes through devPoll with the wait clamped to fit an int. The order of the checks matters. A ready buffer returns 1 even when an event is also pending. An event alone returns 2. POLLERR or POLLNVAL, or a failed poll, returns -1, which also covers a queue that is not streaming. Anything else returns 0. The emulator needs a matching poll so tests can drive a hung engine through its new fault flag. Tests should pin down the 0 on timeout, the -1 when not streaming, and the event-only 2.